While a message is on screen, the game never draws the message window properly and never gets past the wait for a click on the animated icon. Two things are missing. The window's text and its buttons are not composited over the back buffer. Clicking, skipping or auto mode does not clear the icon and resume the message. The result is that dialogue either goes invisible or locks up the story at the first click wait. The wanted outcome is that messages show with their window, buttons and blinking icon, and that a click or skip/auto advances the text as the game expects.

Right now the scenario file handles voice waits, SE slot waits and the drawing of the click-wait icon through DrawClickWaitIcon, but nothing calls it with a position. Nothing composites the message text surface onto g_backBuffer. The per-mode dispatcher also has no entries for message run (3), choice (17), line skip (36) or the icon wait (55). I'm adding those cases in the dispatcher file, so the scenario side needs the two routines they lead to.

For drawing, I'll branch on g_gameApp->mode. In mode 3 with messageStyle 0, the text surface is alpha-blitted at (0, 461), the hovered window button is drawn, a latched button fires its action, and the icon goes at (732, 529). In the other style the icon follows the pen at penX+36, penY+3, after a FullRedraw, and nothing is drawn when windowHidden is set. Modes 4, 39 and 40 draw nothing. Every other mode blits the text at windowX/windowY, with columnStartX as the width. Nothing ever sets a copy height, so I use the text surface's own height and say so in a comment. I considered having the wait loop do its own drawing, but keeping all window compositing in one place means there is only one spot to get order and guards right. The early return on !windowShown or a null back buffer covers drawing before setup or after teardown.

The wait routine first handles right-click and button hover. It only proceeds when subState is 3 and no button is under the cursor, so clicking a button doesn't also advance the text. On a click, skip, skipMode or autoMode, it restores the 28×28 patch under the icon from cdib[0], clears the mouse flags, sets subState 2 and mode 3, and reloads click_wait00.bmp so the next wait starts on frame 0. A test should check that a click over a button does not advance, and that skip/auto advance with no input.